At fractional display scales such as 125% or 150%, the main window can end up one device pixel short of the size it asked for. Its logical edges get rounded to screen pixels and back. The result is that a layout which fits whole still shows a scroll bar, and one that needs scrolling in only one direction shows bars in both. The window should ask for enough room that this rounding never adds scroll bars. At whole-number scales it should keep its exact size.

Today `FitWindow` takes the layout size, the available area, the frame and the scroll bar extent. It decides `scrollsDown` and `scrollsAcross` from the layout's own width and height against the room left inside the frame. Then it clamps the inner size to that room. None of this knows the screen's scale. At a fractional `devicePixelRatioF` the compositor can round the client area to one pixel less than requested, and that pixel is enough for the scroll area to show a bar. I want to add a scale argument and, when the scale is not a whole number, treat the layout as needing one pixel more in each direction. That extra pixel goes into the scroll decisions and into the inner size. I could instead shrink or round the inner size in device pixels myself. But the rounding belongs to the compositor, so a fixed one-pixel slack is simpler and predictable. A scale of 2.0 equals its floor, so it gets no slack and stays exact. `FittedGeometry` has to pass the window's ratio. Form1's maximum size and the window test's expected maximum also have to allow the extra pixel, or the window could never reach the padded size.

The test should run with the Wayland title bar margins, and one case through `FreeArea`. It should pin down a tight Weston 1088×614 area at 1.25, where the width comes to the layout, its bar and one pixel, and the height is clamped to 540. It should also pin down roomy areas at 1.25 and 1.5 that give exactly one pixel more and no bars, and a 2.0 case that gives the layout size unchanged. In every case the frame must still fit inside the available area.